The 16-bit 44100 Hz stereo PCM format that the exclusive-mode output falls back to, and that a first run stores, is written out field by field in several places: the output class itself, the mixer tests, and a player test backend. These copies can drift, and one already leaves some fields unset. Tests should use the exact format the output code uses, taken from one definition.

Right now `FallbackFormat()` lives in an anonymous namespace in the WASAPI output source. Tests can't reach it. The mixer test fixture has its own `Pcm16Stereo44k()`, which matches it except that it never sets `extraSize` or `validBits`. The player backend's `Open` builds `format_` inline and also skips `channelMask` and `pcmSubFormat`. So the player test probably runs with a format that differs in those fields from what the device code uses. If the fallback ever changes, the tests would keep checking the old values without anyone noticing.

I'll make `FallbackFormat` a public static member of `CWaveExWASAPI`. It doesn't need instance state, so a static function is the right shape. The header gets a comment saying it is both what a refusing device plays and what a first run stores. The function body stays exactly as it is. I'll delete the test helper, and both the fixture and the backend will call `CWaveExWASAPI::FallbackFormat()`. I'm keeping it on the class rather than adding a free function in the namespace, because it belongs to this output and the tests already include its header. Any existing calls to `FallbackFormat()` inside the class's own members still resolve the same way. Existing tests should pin down that the backend now opens with `channelMask` 3 and `pcmSubFormat` set. Any expectation that depended on those fields being default still needs a look.